The compiled page checks a command's values against their limits in two places, and in two different ways. While compiling, only a text command's |NCar= count is checked, and it throws ComandoNonCompilato. At draw time, Disegna calls ValoreFuoriLimitiTenuto, which reparses the whole string every time. A command with any field beyond its kind's limits should be recognised once, when the page is compiled, and left to its own renderer to report. The check should not be repeated on every draw.

Today PaginaCompilata's constructor parses each command into CampiComando and builds the per-kind data. For text it reads |NCar= through LettoreCampi and throws ComandoNonCompilato when the count lies outside ±ConteggioMassimo. Other out-of-range fields get through compilation. Disegna then calls ValoreFuoriLimitiTenuto(tipo, s) on the raw string and returns false, so the renderer reports the problem. The result is that the limits are checked twice, inconsistently, and the draw-time check rescans the string on every draw.

I want a single check at compile time, done over the fields CampiComando has already indexed. I'll add a LimitiDelTipo built from the kind's name. It resolves the kind's measure keys and vertex flag once. Its Oltre(chiave, valore) treats count keys as Grandezza::Conteggio and measure keys, plus vertex keys for kinds that have them, as Grandezza::Misura. Each Nome gets one of these held as a member, initialised from nome. The declaration order matters here: limiti must come after nome, or it reads nome before nome is constructed. CampiComando gains OltreILimiti, which walks Indice().PerOgniCampo. In the constructor, a command beyond its limits is skipped with continue, just like one whose renderer isn't ours, so it is never compiled and Disegna falls back to the renderer. That makes the special |NCar= test for text redundant, and the draw-time call goes away. While I'm in Chiave, I'll replace the two contains calls with a single loop over the key.

Tests should pin down a few cases. A text with |NCar= beyond ConteggioMassimo must not be compiled. An out-of-range measure or vertex coordinate on a polygon must fall through to the renderer. Values exactly at the limit must still compile. I also need to check that Oltre's vertex branch agrees with ValoreFuoriLimiti.